The server's fairness tests check that one user cannot crowd out another by piling conversations, filling what waits for devices, or keeping copies after removal. They do not yet cover other ways of making the server hold more than its share. One is rekeying a large group again and again while some members' devices stay connected and never read. Another is asking for a conversation's history hundreds of times in one write. A third is sending thousands of typing notices in one write. I want cases that show the server's memory stays bounded in each situation and that honest users are still served.

The suite runs the real server over TLS on loopback, and its opening comment names three hostile behaviours: piling conversations, filling what waits for devices, and keeping copies of a conversation after being taken out. Every case checks that the honest user still got through. What it lacks is the pressure that comes from one write or one turn making the server build far more than it sends. I am adding three such cases, each measured against the server's own peak memory.

The first is rekeys. Any plain member may rekey a group. Each rekey pushes the group's information, member list included, to every connected device; for a group of 64 that is about 46 KiB. If the server kept a copy per silent device per rekey, its memory would grow by the group size times the silent devices. That is limited only by each account's share, about 1 GiB if the group's 63 other members were silent. A live envelope should be held once for all the connections it goes to. The second is backfill. Two 1 MiB envelopes in history make each answer a page of about 2 MB, so 400 requests in one burst would be 800 MB built if nothing stopped it. The third is typing notices. Each is 29 bytes on the wire but 31 look-ups and pushes in a group of 32. A 128 KiB read in one turn therefore meant about 130,000 pushes at once.

For the rekey case I connect five users' other devices, twenty in all, with a 16384-byte receive buffer. That way what cannot be sent waits in the server, where I can measure it. I compare VmHWM against the VmRSS taken before the rounds, bounded by kGrowthMaxKib. Afterwards, users[0]'s first device, which was never connected, syncs and must receive the last key. Checking only that a client is dropped would not be enough, because the honest reader has to get the newest state. For the notice case I seed the 32 accounts into the store before the server starts. Signing each one up over the network would cost four scrypt runs per member, and the burst is the point of the test.

There are edge cases. The silent devices need many descriptors, so I raise the limit to 4·5·QVS_MAX_DEVICES+512 and skip the test if that fails. Writing to dropped sockets needs SIGPIPE ignored. Under sanitizers the peak says nothing, since freed memory sits in quarantine, so the memory checks are skipped there. In that build the rekey rounds drop from 200 to 40 and the notices from 12,000 to 6,000. Even halved, the burst must still exceed one turn's read, frames and pushes. I assert that through QVS_TURN_READ_MAX and a static_assert against QVS_TURN_FRAMES_MAX and QVS_TURN_PUSHES_MAX.

The server side has to match. It probably needs to take only a share of a burst per turn and send each turn's answers before reading more. It must drop a client whose requests exceed what it may have waiting, logging "asked for more than it may have waiting". It must also share one envelope across connections. The turn limits presumably come from server_loop.h, which the test now includes along with <csignal>. The file's opening comment grows to name the new cases. Where those limits live still needs a look.

The tests pin down several things. The rekey case checks bounded peak growth and that a reading device gets the last key. The backfill case checks that the log line appears and that fewer than 1200 frames arrive before the connection ends, so not every answer came. It also checks that peak growth stays under 32 MiB outside AddressSanitizer and that amy can reconnect. The notice case checks that ben receives every notice without being dropped and that peak growth stays under 8 MiB.